The test SVN server helper lets tests read the whole Apache access log at once. Apache logs a request only after answering it, so a test that reads the log straight after a request can miss that line and fail at random. Tests should only read the log through the call that waits for the expected lines.

Right now the helper exposes two public readers. AccessLog returns one line per request served so far, in the form "<request line>|<user agent>|<Cache-Control>|<client port>". AccessLogFrom returns the lines after the first AFrom, and waits until at least ACount are there, or returns fewer if they do not come within seconds. Because Apache writes the log entry after sending the response, a plain AccessLog call made right after a request races with the logging. I want to stop that at compile time rather than just document it, so I am moving AccessLog into the private section. AccessLogFrom probably still reads the file through it. The line format note now lives in the comment on AccessLogFrom, since that is the only public way to read the log.

Any test that calls AccessLog directly will stop compiling. Each one probably needs to note the log position before the action and then call AccessLogFrom with the number of requests it expects. Those tests should check the size of the returned list, because the call can return fewer lines after its timeout rather than failing. The existing access-log tests should pass as before, with no timing flakiness.